The fault-injecting test file system assumes only one thread ever calls it. The writer now has a seal thread that writes and syncs seal records while the worker thread writes the media file. Both threads can reach the test file system together, so its counters, its per-descriptor extent map and its fault state can be corrupted or read torn. Tests that count syncs during a sealed recording, including a durable one, need it to be correct under that concurrency.

Today CQuorFaultyFileSystem forwards each call to the real file system after updating shared state. Injected() bumps m_calls and compares it with m_failCall. Pwrite, Pread and Fdatasync bump their own counters. Open, Close, Ftruncate and Fallocate edit the m_extent map, and the disk-full accounting in Grow reads and charges m_room. None of this is guarded. With the seal thread writing records while the worker writes samples and syncs, increments can be lost and the map can be mutated from two threads at once. A test like DurableRecordingSyncsEverySealRecord, which expects SyncCalls() to equal 3 plus the number of records, would then be flaky or undefined.

I'll add one mutable std::mutex and take it for the whole of every override, including the forwarded real call. That keeps "count the call, decide to fail, do it, adjust the extent" atomic, so the disk-full model stays exact and fault injection counts calls consistently. Tests are not fast paths, so a coarse lock is fine. Atomic counters alone would not cover the map or the order of injected faults. The getters go through a small Count helper that locks too, so a test reads settled values.

One exception: Pread runs the BeforeEachRead hook before taking the lock. The hook is meant to hold a reader in place while another thread acts, and holding the mutex there would stall every other caller, so the read hook stays outside. The header comment should say that the object may be called from several threads at once. The new seal tests are the check: exact sync counts and a verified record per index block across rollovers.